With 24 sockets in production, the station window spends too much CPU redrawing the socket tiles. Each socket's phases follow one another within milliseconds, and every change repaints its tile. Every identity poll of an empty socket also re-applies the tile's style sheet, and the state label word-wraps, so every layout pass has to lay it out again. Tiles should be drawn at most about ten times a second, so that a result appears within roughly 100 ms. The end-to-end line test must still hold once tiles lag the sockets by that much.

Today `StationWindow::OnPhase` calls `tiles_[at]->Show(ViewOf(socket))` on every phase change. `SocketTile::Show` re-polishes the tile whenever the phase differs from the last one shown, and it always sets both label texts. I plan to mark the changed tile dirty and start a single-shot 100 ms timer. When the timer fires, I redraw every dirty tile from the socket's current state. This is better than trying to skip individual phase notifications, because the redraw always reflects the latest state. `TearDown` stops the timer, marks all tiles dirty and refreshes them at once, so the final picture is never lost. In `Show` I'll compare the style actually in use instead of the phase, and I'll only set label text that has changed. The state label stops word-wrapping, since a FAIL's reason goes in the reason label below it.

The end-to-end test in `FourSocketsWriteEveryModuleOnceSurviveAPulledAdapterAndSt…` reads tile text directly, and now the tiles can lag by up to 100 ms. So I'll wrap the PASS check on tile 1 and the "FAIL: Discrepancy!!" check on tile 2 in `e2e::WaitFor` with a 1000 ms limit. The adapter-missing check and the later FAIL check after the 1500 ms wait stay as they are.

Before the stop click, the test currently builds its set of busy sockets from tile text, which may now be stale. I'll build it from each socket's `CurrentPhase()` instead, counting Writing, Checking or Confirming as busy, and key the set on `Config().number`. The test should keep pinning down that each module is written once and that stopping waits for the busy sockets. The bench should measure modstation and then `modsetup station` on the same fixtures, so we can see how much of the CPU cost comes from the window itself.